Two places in the prefbase tool each carry their own class for redirecting standard output around the library's validation call. The validate command captures the printed listing into a temporary file so it can report it as text or JSON. The reference model sends the listing to /dev/null. Both classes do the same dup/dup2 and flush bookkeeping with slightly different failure paths. I want one shared capture facility that both use, so the redirection logic lives in a single place and behaves the same for every caller.

Today the validate command defines a local CapturedStdout. It flushes stdout, opens a tmpfile, dups stdout into a saved descriptor and dup2s the temp file onto STDOUT_FILENO, and it throws a runtime_error if any of that fails. Its text() method flushes, rewinds and reads the captured bytes back. The reference model has a near-copy, SilencedStdout, which opens /dev/null instead and restores on destruction and on constructor failure. The duplication exists because both callers need to keep cdUIvalidate's printf listing off the terminal. One needs the bytes, and the other just discards them.

Rather than keep a separate silencer, I'm moving CapturedStdout into its own header, tools/prefbase/captured_stdout.h, and having the reference model capture and ignore the listing. Capturing into a temp file is a superset of silencing. The cost is a few temporary bytes, which is negligible next to a second class. It also drops the /dev/null dependency, the unistd/stdexcept includes from both files, and the fcntl include from the reference model. Those includes move with the class into the shared unit. The reference model's comment needs rewording to explain that the listing is captured and never shown, because each warning is placed beside its default instead.

The shared class must keep its current behaviour. It flushes before redirecting and before reading back. It restores the saved descriptor on destruction and on constructor failure, closes the temp file, and throws if capture can't be set up. A test should check that validate's text output stays byte-for-byte identical. It should also check that the reference run prints no listing and that stdout still works after the capture ends.